The `init-settings` command should give a fresh program folder a `tomarina.ini` in which links open through the system's `xdg-open`, with a usable result limit. It should write that file only once: a user's existing settings must never be overwritten, and a folder that does not exist must be reported as a usage error. Nothing checks this behaviour today, so it could quietly break.

The `init-settings` handler builds the ini path from the `--dir` folder. If the file already exists, or is a symlink, it prints "kept as it is" and leaves it alone. Otherwise it writes defaults. The command-line tests cover search but not this command, so I want a test that pins the written contents and the keep-as-is rule. The only production change I make is rewrapping the long `ini` assignment in the handler.

The test uses a fresh `test::ProgramDir`. It looks up `xdg-open` with `QStandardPaths::findExecutable` and skips when that is missing, because the expected `inet_data2` value is that resolved path. After a run returning 0, it checks that the file contains `inet_data1=1`, `inet_data2=<opener>` and `max_kensuu=1000`. Each line is matched with CRLF around it, so the Windows-style line endings are pinned too. Next it writes a small user-owned `[Control]` file, runs the command again, and requires rc 0 with the bytes unchanged. Finally, a `--dir` pointing at a missing subfolder must give rc 2. I still need to check that `folder()` is where that error comes from.